On the time-trial commentator screen, the large time and difference read-outs can lose figures. Long times such as "10:59.999" or signed differences do not fit the box, and on the right panel the racer summary sits over the inner end of each read-out. Every read-out should always show its whole text.

Today every read-out label gets the same fixed readout_font() and shows its text at that size, however long the text is. The boxes are narrow, so a wider string in the digital face runs past the label's contents rect. On the right panel it is worse: the summary grid is a later sibling that overlaps the inner end of the read-outs, so part of the text is drawn under it. I want the face chosen from the text and the usable width. Short text such as "DNF" keeps full size, and longer text shrinks or narrows until it fits. To do that, the form keeps the base face as readout_face_, and fit_readouts() sizes each label against the part of its box that nothing covers.

A summary_view(Side) accessor lets a test find what overlaps the right read-outs. I'd rather measure what actually lies in front of each label than hard-code an inset, because the layout may move. Packet text should stay plain text, and its accessible name should be set directly so an "&" is not dropped. Tests should check, for each side and for times, differences and "DNF", that the fitted metrics fit the width. They should also check that every column with yellow ink in a grab falls strictly inside the free area.